When the player window is hidden, for example minimised to the notification area, a video stream stops playing properly. Its sound stalls, and the picture does not come back reliably when the window is shown again. Also, if a sound device fails while a file opens, that failure is reported as the file's error, even though playback carries on silently. Hidden video should keep playing with undisturbed sound and show pictures again once visible. Only real causes should be named as errors.

Today OnRenderUpdate sets m_frameDue whenever mpv reports MPV_RENDER_UPDATE_FRAME. It then either renders in software or calls m_glView->update(). A hidden GL widget probably never gets a paint. In that case the frame is never taken, mpv's video thread waits for it, and audio sync suffers. So when the view is not visible I want to take the frame without drawing: call mpv_render_context_render with MPV_RENDER_PARAM_SKIP_RENDERING and BLOCK_FOR_TARGET_TIME set to 0, so the GUI thread isn't held either. I'll put that in a small SkipFrame helper, declared in the header. Forcing a repaint of a hidden widget is not an option, since there is nothing to paint into. In that branch I must not set m_frameDue, so no drawn frame is counted. Separately, Stop clears only the soft view. The GL view should also get an update so it repaints after stop.

On errors, OnLogMessage keeps the first error text as m_firstError. Messages from the "ao" prefix (audio output) should not claim that slot, because mpv falls back to silence. Testing: in FirstFrameIsShown, hide the window, wait, check the state is still Playing, then show the window and expect a picture again for both renderers. The GL-only fullscreen test can become a plain GL fixture instead of skipping.